Pasting into the mailing list grid only handles a single value. When users paste a block of cells copied from a spreadsheet, it should spread across cells and rows the way a spreadsheet does. It should also add rows past the end of the list. Each pasted address still has to be checked the way a typed one is.

Today this header offers checkAddressEdit, which cleans an edited address and shows the blank-address box itself. A grid paste has no way to split clipboard text into cells, and nothing tells one value apart from a block. I want the splitting rule in one shared place next to the other grid rules, so the controller's paste can use it. It can then be tested without a window. A tab moves to the next cell. LF, CR LF or a lone CR moves to the next row. A single trailing line end must not start an empty row, because spreadsheets end a copy with one.

I also want a predicate that decides between a block and one value. More than one line counts as a block. So does one line with a non-empty cell after the first. A single cell copied with a trailing tab then still pastes as one value, as if typed. I am also pulling the blank-address message out into its own function. The block paste and find/replace can then show the same wording without having to go through checkAddressEdit. Tests should pin down the CR/CRLF/LF splitting, the dropped trailing line end, "a\t" counting as a single value, and two lines counting as a block.